When the upgrade tool (command line or dialog) gets Ctrl+C or SIGTERM in the middle of a file transfer, the process simply dies. The instrument may see the data connection close in an orderly way, which looks like a complete file. An interrupt should instead stop the transfer so the instrument sees a reset, and its existing file must stay intact. The run's outcome should be logged as "interrupted", and the program should exit 130 or 143 so that scripts stop too. A second Ctrl+C should still end the program at once.

This file already handles SIGTERM and SIGINT for the simulator. BlockTerminationSignals makes the signals pending, and WaitForTerminationSignal takes them synchronously on one thread. I can reuse that pair to give the upgrade programs the POSIX side of the interrupt interface. WatchInterrupts blocks the signals and starts a detached thread that waits for them. The first request goes to RequestInterrupt, and the runs see it, reset their data connections and log "interrupted". The program's main then maps the signal to its exit status. The blocking has to happen before any other thread starts so the watcher alone receives the signals, which is why main calls it first. A std::call_once guard makes repeated calls harmless.

A second request means the user will not wait. I restore SIG_DFL, unblock that one signal on the watcher thread and raise it, so the process dies by the signal as it would have without the watcher. An _exit with the matching status is the fallback. InterruptHandled has nothing to wait for here and stays empty. The Qt dialog polls InterruptRequested on a timer. A child-process test should check that the connection ends with a reset, the old file is unchanged, the exit status is 130 or 143, and the next run succeeds.